A journaled state file can end up too big to read back. While a whole-file write is still with the writer, every new step keeps going into the same journal, and nothing stops it from growing. If steps arrive quickly, or the writer is slow, the journal can grow past the size the loader accepts. The next start then treats the journal as unreadable and keeps the file untouched instead of using it. The journal needs to stay within its read bound however fast steps come. Owners such as the ledger also need to load their files under their own size bound.

Today a JournaledFile appends each step to one journal. tidy() hands a whole version to the writer thread, and the journal is removed only once that version is on disk. Until then, new steps must keep landing in that same journal. That is because removing it early would lose steps the version does not hold, and the owner's steps are only "recorded" once written. So a backlog of steps during a slow write grows the journal without limit. load() reads the journal with io::bounds::journal. Past that bound the read is Unreadable, and the file is kept as it is and not used. A busy service could therefore lock itself out of its own state.

The version with the writer holds exactly the steps in the journal at the moment it is made. So I want to split the journal there. When tidy() makes a version, the current journal is renamed to "<name>.journal.prev" (passOnJournal) and new steps start a fresh journal. Once the version is on disk, the earlier journal is removed (clearEarlierJournal). Two other routes are simpler but worse. Raising the bound only moves the cliff. Blocking steps until the writer finishes stalls the game. The rename keeps every step on disk and costs one rename per tidy. I also add tidyDue(), so owners can tidy in the middle of a backlog once the journal nears kTidyAt or a quarter of the file's size, and makeRoom() as a last guard. If a line would take the journal past kJournalLimit, which is half the journal bound, the file is written whole first.

load() has to read the earlier journal before the current one, since its steps are older. If either read is Unreadable, the complaint and keepAsItIs must name the path that actually failed, not always journalPath(). The two texts are joined before replay. An earlier journal whose last line was cut short needs a newline appended, so that line stays its own, fails as damaged, and does not swallow the first line of the newer journal. Line numbers for messages restart where the newer journal begins. I also count m_earlierSteps, the steps that came from the earlier part, so the bookkeeping knows which journaled steps a pending version covers. Steps applied twice change nothing, so replaying the earlier journal over a file that already holds it is harmless.

The constructor gains a bound, defaulting to io::bounds::stateFile and passed through to StateFile. The commerce ledger passes io::bounds::ledger. Owners whose files grow large should poll tidyDue(). Small files may still be written whole after each change. Whether passOnJournal returning false (the journal stays) interacts well with a prev file left from an earlier version still needs a careful look in the .cpp.

Tests should cover several cases. Steps recorded continuously while the writer is held keep the journal under io::bounds::journal. A kill with both a prev and a current journal replays all steps in order. A cut-short last line in the prev file is reported without losing the next journal's first step. An unreadable prev file is reported by its own path. The prev file is gone once the version is written.